In the HSMC failure report, a transceiver or IO error section only appears if one of its failing bits maps to a named pin pair. When a mask is nonzero but only has unnamed bits set, the report says "NG" with no section explaining why. Each error category with a nonzero mask should always get its heading.

Today HsmcReportText begins with "HSMC Test:NG" and then calls a small section lambda for the transceiver and IO categories. The lambda gets only the translated pin list, from Pins with HSMC_XCVR_REPORTED_BITS or HSMC_IO_BITS, and returns early when that list is empty. Pins only covers the bits named in those reported-bit sets. So a mask whose set bits are all outside that set produces an empty list, and the whole heading is dropped. The reader sees NG with nothing under it.

I'll pass the raw mask into the lambda and decide whether to emit the heading from mask != 0, not from whether the list is empty. The pin lines still come only from the named bits. A mask with only unnamed bits then gives a bare heading, which at least says which category failed. A zero mask still emits nothing. I'm not putting the heading check in Pins itself, because other callers probably expect it to return only pins. Tests should cover three cases for each category: a mask with only unnamed bits (heading present, no pin lines), a zero mask (no heading), and a mask mixing named and unnamed bits (heading plus only the named pins).